The copy and fix-up benchmarks give timings that depend on where the heap happens to place the source, destination and scratch objects. For olist, read_dbobj runs about three times slower when the destination's arrays straddle a page boundary, so results move between runs and builds for reasons unrelated to the code under test. The timed objects need a placement that is the same on every run, with no effect on instruction counts and no change to what is checked for correctness.

Right now make_fixture takes src and dst directly from type->ops.srv_ctor(count) and allocates the scratch buffer with std::calloc(1, limit). Where those land relative to page boundaries is whatever the allocator decides. Per the observation in the new comment, olist's read_dbobj takes three times as long when the destination's arrays cross a page. That is a heap-layout effect rather than a property of the copy code, so timings are noisy for a reason unrelated to the copy itself. Instruction counts are not affected, only wall time.

I cannot control where srv_ctor allocates, so I relocate each object after construction. I read its total size from ZIM_OBJ_TOTAL_SIZE_OFFSET, allocate a zeroed block with std::aligned_alloc at 4096, rounded up to a whole number of pages because aligned_alloc requires the size to be a multiple of the alignment, memcpy the object there, and free the original. The object holds internal pointers, so after the move I call type->ops.fix_ptrs(kNpdSize, moved), just as any moved object is fixed up. The scratch buffer gets the same page-aligned, zeroed block in place of calloc, because calloc's zeroing still matters. Padding the heap or forcing alignment inside srv_ctor would touch production code, and this is benchmark-only.

Edge cases: the memset covers only the requested bytes, so the tail of the last page stays uninitialized, but that tail is never read. The new blocks still come from aligned_alloc, so wherever the fixture is torn down, std::free still applies. That teardown path probably needs a check. The existing correctness check, where a fast but wrong copy fails the run, should still pass on the relocated objects, and that confirms fix_ptrs left them valid.